The start registers for the lamp and heating record areas are process-wide today. Whoever loads config.xml has to set them before any page file is read, and every test has to reset them. Two projects open in one process therefore share a single pair of bases, so one project's lightstart/heatstart silently moves the other's lamp and heat addresses. Each project's records should take their bases from that project's own settings, with no hidden global state.

Right now ControlAddressing is a static facade over two std::atomic<int> values that default to 310 and 150. Lamp and heat records read them when their number is set, which gives their byte address. Correctness depends on call order: whoever reads config.xml must call setLightStart/setHeatStart before RoomsV1::load. The tests all need init/cleanup calls to reset(), and the link simulator test copies the settings in by hand. It also uses a plain toInt(), so a bad value becomes 0 rather than the default. Atomics stop data races, but they cannot give two projects different bases.

I'll turn it into a small constexpr value type holding lightStart and heatStart, with defaults and equality. A static fromSettings builds it from NAppSettings, trimming each value and falling back per key to the default when it is not a decimal int. The type is passed into RoomsV1::load and kept in the project, and records and floors carry it through setAddressing. That way a lamp added later while editing, or a heat added to a room on a floor, still gets the project's registers. I prefer this to a per-project pointer because records then own a copy and need no lifetime tie. Tests should check two projects loaded with different bases, later-added controls, and fromSettings on both keys set, neither set, and "4x" versus " 77 ".